The how-to-play page tests have two weak checks. The "no such page" click uses a bare 7, which silently stops testing anything if the page count changes. The off-grid check for black squares would pass even without a real bounds check. Both should catch real regressions.

The page test clicks every page, then clicks 7 and -1 and expects to land on page 1. The 7 is a magic number. If pages are added or removed, it either becomes a real page or stops being the first invalid one. I'd rather tie it to the project's page-count constant, so it always means "the first number past the last page", with a comment saying nothing should change.

The grid check is weaker. HelpIsBlack(kHelpCells) asks about the first index past the grid. Going by the expected black list (columns 4 and 5 run down through 74, 84 and 94), that index probably sits in a column whose lowest squares are not black. So a version that only looked at the column, or indexed past the end, would still return false.

Asking about kHelpCells + 4 probes just below the grid in a black column. An out-of-range index there must be rejected explicitly. The -1 check stays. I'll put the reason in the failure message so a future reader understands the odd offset.